The feed controllers expose their post list, circleMsgArray, as a public data member, so tests and any other caller can reach in and change it freely. The list should become read-only from the outside. It should only change through the controller's own loading, paging and deletion logic.

Today circleMsgArray is read directly as a field, both on the user-info list in this test and on QVHealthBasicController in the other feed tests. The tests iterate it, index it, check its size, and take front() and back(). Because the vector is public, nothing stops a caller from mutating it behind the table view's back. I want the controller to own the vector and hand out a const view through an accessor of the same name. That keeps call sites almost unchanged: only parentheses are added.

Where a test does modify a post, as in the cell test that sets hp on an element, it only touches the pointed-to message, not the vector, so a const reference to the vector still allows that. Every test that reads the field needs the same mechanical update. Here that is the mids() helper and the row-tap assertion that compares the detail's message against element 2. The existing assertions on sizes and order stay as they are, and they pin down that behaviour is unchanged.